The unknown-flags dialog treats each flag byte as a plain on/off checkbox. A byte holding something other than 0 or 1 is shown as unticked. Pressing OK then writes 0, so the original value is silently lost even though the user never touched that box. Such bytes should be shown as neither ticked nor cleared, with their value visible, and kept unchanged unless the user changes them.

Right now the constructor ticks each flag box only when `current.bytes[editing::UnknownFlagOffsets[i]] == 1`. `accept()` then stores `isChecked() ? 1 : 0` into `v.flags[i]`. A byte holding 2 or more reads as unchecked, and on accept it comes back as 0. That overwrites data just by opening and confirming the dialog. I want a third state that means "leave as is". Qt's tristate checkbox fits: when the held value is above 1, I make the box tristate and set it to `Qt::PartiallyChecked`, and I add a tooltip naming the held value so the user knows what is being kept. Boxes for 0 or 1 keep their current two-state behaviour. A user who clicks a partial box can move it to ticked or cleared, and can cycle back to partial.

In `accept()` a partial box maps to -1, and that needs a sentinel outside 0..255. So `UnknownValues::flags` changes from `uint8_t` to `int`, with a comment giving the meaning of 1, 0 and -1. Whatever code applies `flags` to the header bytes probably needs a look too, so that -1 skips the write. A test should open the dialog with a flag byte of, say, 5 and accept at once. It should expect -1, and the applied byte should stay 5. Bytes of 0 and 1 should still give 0 and 1.